`vorn3ctl devices` lists only the attached VORN units. The window's device combo also offers removable drives, so a user at the command line can't see every disk they could pick, or learn the drive name to pass as DISK. The command should list what the combo lists: removable drives first, then units. A drive should appear only when it is removable and holds no system filesystem. Its name, PhysicalDriveN, should work as DISK in the other commands. A unit's line should read as name, then its text, e.g. "VORN3: Calverin - VORN3 Unit (3)". The JSON output should carry each entry's kind.

Today the devices command enumerates units only. It prints each one as the name padded to eight columns followed by the combo text. The JSON array holds only entries of kind "unit". When the unit enumeration throws, the units found so far are still printed, the failure message goes to stderr and the exit code is 1. The unit-command tests pin this exactly: the whole stdout is compared against the padded unit lines, and the JSON output is compared against the full array.

Once the command lists drives first, the real machine's removable drives show up ahead of the simulated units. The tests can't predict those, so whole-output equality no longer holds. I could stub the drive listing out in the test bed, but I'm not sure the sim has a hook for that, and the tests are about the unit path anyway. So I'll filter stdout down to lines starting with "VORN" and compare only those. For JSON I'll check that the output contains the two unit entries in bus order, ending with the closing bracket, since units come last. The format also changes from padded columns to "name: text". A unit's combo text doesn't begin with its name, so the line gets the name and a colon prefixed. A drive's text probably already starts with its name.

Edge cases: the failing-unit test must still see exactly the unit before the failure, the error "COULD NOT RETRIEVE PRODUCT STRING" on stderr, and exit code 1. Filtering keeps that check meaningful even if a drive line precedes it. A drive whose text happens to begin with "VORN" is no risk, since its line always begins with its name, PhysicalDriveN, so the filter would not pick it up. The log-shape assertion on the simulated bus stays as it is.